The build has no sample module that new users or module authors can load to see how a packaged module works. We want a small starter adventure archive produced as part of the built data. It should cover all three module parts, have a rules entry that links into the adventure content, and include a thumbnail. It must load through the normal module scan and activation path, so it also acts as a working reference that stays correct.

The existing ModuleArchive tests build their archives on the fly inside the test's Modules() folder. They check scanning, state messages and rejection cases such as a player accepting only single names from the host. Nothing exercises a real, shipped archive. So a packaged sample could be shipped broken, for example with a bad zip, missing parts, or cross-module links that don't resolve, and no test would notice. The sample probably needs a build step that zips up source content into the built-data modules folder. That step and its content live outside this test, and I still need to confirm how qvtest::BuiltData() locates that folder, which is likely why RulesetTestData.h is needed here.

I'm choosing to test the built artifact itself rather than rebuild an equivalent archive in the test. The point is to catch packaging mistakes. The test first checks that the file exists and that `unzip -tqq` returns 0, so corruption fails early with a clear cause. It then copies the archive into Modules(), so ScanModules sees it like any user-installed module. After that it finds it by the display name "Starter Adventure" and expects partFlags of 7, meaning all three parts are present.

After Activate, the test checks the module root from CDataBaseManager. It pins down that a rules node (foes.rat.strength) exists and that adventure.intro.title carries part flag 4. It also checks that index.start.open exports XML containing the qualified link "adventure.intro@Starter Adventure". Finally it checks that OpenPackEntry can read thumbnail.png from the archive. The unzip call depends on the tool being installed on test machines, which is worth checking.